When a run renames one file away and then gives the freed name to another file, undoing that log should restore both files. The undo works from last to first: z goes back to its name, which frees x for y to take back. A trial undo should report the same outcome as the real one, two files restored and none passed over, so that the preview can be trusted before anything on disk is touched.

In the case I have in mind, the log records x.jpg renamed to y.jpg and then z.jpg renamed to x.jpg. Undo walks the entries in reverse. It first moves x.jpg back to z.jpg, then y.jpg back to x.jpg. The second step is only possible because the first one frees the name x.jpg. The real run probably handles this, since by the time it checks x.jpg the file is already gone. A trial renames nothing, though. If it decides whether a target is taken by looking only at the disk, it still sees x.jpg there. It would then pass over the y-to-x step and report one restored and one passed over. That breaks the promise that a trial reports what the real run would do.

The fix I prefer is for the trial to keep its own view of names as it goes: names its own planned moves have freed, and names they have filled. Each "is this target free" check then consults that view before the disk. I would rather not special-case chains or reorder entries, because the reverse walk is already the right order. The trial only has to mimic its effects. I still need to check whether anything else, such as the summary, counts trial moves separately.

The test should run the trial first and then the real undo on the same folder, expecting two restored and none passed over in both. It should then check that the folder holds exactly x.jpg and z.jpg, with the contents traced back through the swaps. Running the trial first also shows that it leaves the disk untouched.